When a scheduled run finds the account already being emptied by another run (from purlox-cli, say), the scheduler still marks the account as run and pops up a desktop notice about the refusal. It also updates the account's last run and notice state without holding the account's lock. Such a refusal should stay quiet and should not count as the account's run. The account's state should only change under its lock.

Today TRunScheduler::StartNext calls TAccountStore::RecordRun before the TAccountRun exists, so the last run is written outside the lock. It is written even when Start() is then refused with EAccountBusy. Finish() drops the lock before Ended, so RunFinished's Tell changes the notice state unlocked as well, and it tells about the busy refusal. I am moving RecordRun into Start(), right after the lock is taken. The no-rule check moves after it, because a refused no-rule run must still count or its schedule would bring it back at every wake-up. A failed RecordRun is still swallowed, since the slot simply stays due. Finish() keeps the lock, and a ReleaseLock() lets the scheduler drop it after telling. HoldsLock() lets RunFinished tell the runs that never took the lock (the busy case, or a lock that failed to be taken) apart from the others.

A busy refusal is now unrecorded, so QueueDue would queue it on every wake-up. I keep a per-account time in Busy and skip the account until LongestWait has passed; starting the run clears the entry. The header comments need updating. A test should hold the lock during a scheduled run and expect Refused with no notice. It should check there is no retry a minute later and a successful run after LongestWait.